Opening a folder in the directory tree is slow when it has many sub folders. Today every sub folder is looked into the moment its parent opens, just to decide whether it gets an expand button. A folder with thousands of sub folders therefore costs thousands of extra listings before the user sees anything. Only the rows the user can actually see should be checked when the folder opens. Rows further down should be checked as they scroll into view, so that every visible row still shows its button the moment it appears.

Right now `Expanding` calls `readChildren(node, true)`, and that calls `ProbeSubDirs` on every new child before the children are added. If the children were already read, it probes each existing child in turn. So the work scales with the number of sub folders rather than with what fits on screen. `ProbeSubDirs` lists a folder until it finds its first accepted sub folder. That is far more expensive than the parent's own line per child.

My plan is to split reading from probing. `ReadChildren` only reads, which lets the `probe` flag and the bool return go away. I'll add a `Probed` flag on `TDirNode` and clear it on the children each time the parent opens. That way a re-opened folder gets looked at again, which keeps the existing behaviour where a folder that gained a sub folder later gets its button. A `paintEvent` override will call a `probeRowsInView` helper that probes the unprobed rows currently visible in the viewport. I could instead probe only inside `Expanding` by computing the visible range, but that misses scrolling. Hooking the scrollbar or the expand signal would also miss resizes and rows revealed in other ways. Painting is the point at which a row becomes seen, so that is where the check belongs. Probing can add children, which can change the layout mid-paint, and I need to be careful about that. `ProbeSubDirs` still returns early for scanned entries or rows that already have children. A small `dirNode` helper can replace the type check in `EntryOf`.

The test resizes the tree to 300×200 and shows it. It then opens a folder with 60 sub folders, each holding one inner folder. It should find that only the first fewer-than-20 rows are listed and have a child, and the rest have none. After scrolling to the last row and repainting, that row should show "**". A row scrolled past without ever being seen, such as row 30, must stay unprobed. The fixture also gets a 300×600 size so the existing tests keep every row in view.